Two small tidy-ups in the archive window tests. The parameterized RetryWaits test repeats the same menu-opening step in both branches of its send/receive choice, which hides that only the chosen menu action differs. One test name is also in the past tense, unlike its neighbours, and reads awkwardly. Both should read clearly and consistently, with no change in behaviour.

In TheUsersRetryWaitsOnceMoreForTheOtherProgram, both branches of the if on send emit aboutToShow on mnuGestioneProgrammi and then trigger an action. The only difference is which action fires: mnuRxEditTxProgramma when sending, mnuAddProgramma otherwise. I am emitting the aboutToShow signal once, unconditionally, and then triggering whichever action the conditional picks. The order stays the same, signal first and then trigger, so the test still exercises the same path. I keep this a single expression rather than a helper, since the choice is used only here. The retries and other.Held() expectations after it stay as they are.

Separately, the ArchiveWindow test TheTextInterfaceToldALoadFailureBeforeItOpenedTheLine is in the past tense and reads like a past event. I am renaming it to TheTextInterfaceTellsAFailedLoadBeforeItOpensTheLine so it states a present-tense rule like the other test names. The body is unchanged. Any filter or list that names the old test probably needs a look, but these tests need no new assertions, only that they still pass as before.